Many screens pass an `arrived` callback to ScreenRequest that is the same hand-written lambda each time: log the answer at debug level, or log the error's description as a warning under a screen-specific prefix. The copies drift apart, for example in how the answer JSON is formatted. The history chart screen should log both its caption and chart requests the same shared way, with the same messages.

In HistoryChartViewController, getData and refreshChart_HistoryChart each build their own `arrived` lambda. When there is an answer, it logs to lcUi at debug level as "<Chinese label> = …" using logText(*answer). Otherwise it warns "history caption failed:" or "history chart failed:" followed by error->description. HistoryLinesChartViewController has the same shape but formats the JSON inline with QJsonDocument compact. Several other screens repeat the failure-only variant.

I am moving both shapes into ScreenRequest as static factories. logFailures(failureText) covers the failure-only case, and logArrivals(answerText, failureText) adds the debug line using compact JSON. Here I pass the existing labels and prefixes unchanged. One side effect is that debug output now always goes through QJsonDocument compact. I still need to check whether logText produced the same text, because it might trim or differ. After the change, this file may no longer need logText or the LogCategories include, so both need a look. A test should confirm that an answer logs "<label> = <compact JSON>" at debug level, and that an error logs the prefix and description as a warning.